The exception types raised by the full-text index layer are named in a different style from the rest of the code's error types. The damaged-index exception is called EIndexDamaged and the interrupted-query one EQueryInterrupted, while other errors such as FileCreateError use an "...Error" suffix. Callers and readers have to remember two conventions. The wanted outcome is that these exceptions follow the "...Error" naming. Every place that throws, catches or documents them, including the tests, should use the new names, and behaviour and messages should stay exactly as they are.

The SQLite wrapper header declares two exceptions derived from Exception. EIndexDamaged means the index file can't be used, whether it is damaged, foreign or refused by SQLite. EQueryInterrupted means sqlite3_interrupt() stopped a statement. Neither is named like FileCreateError, which the same comments mention next to them, so the leading-E prefix is the odd one out. I rename them to IndexDamagedError and QueryInterruptedError. Both keep using Exception's constructors and nothing else changes. This is a naming fix only: messages, the conditions that throw, and catch behaviour all stay the same.

A rename touches every use. IndexDamagedError is thrown from the manifest helpers, from unusable() (whose return type changes with it), and from FullTextIndex::addSnippets. It is caught in checkFullTextIndex, SearchIndexKeeper, SearchWindow and the command-line search fallback. It also appears in comments in the index header, the schema header, the SQLite header and the usage notes at the top of the search API. I don't keep an alias under the old name. Leftover spellings should fail to compile so that none survive quietly.

In this test file the change is purely mechanical. The QVERIFY_THROWS_EXCEPTION checks for opening a damaged index and for a search that reaches a damaged stored text now name IndexDamagedError. So do the try/catch blocks in the memory-bounded search test and the byte-scribbling test, and the comment there that says any outcome is either this exception or an answer. No new test is needed. The existing ones already pin down that damage surfaces as this exception type, and they must still pass unchanged apart from the name. Uses of QueryInterruptedError elsewhere, which are probably near the interrupt handling, still need a look to make sure they compile.